Trashing a file that cannot actually be deleted goes wrong. Examples are a file marked immutable or append-only, one inside such a folder, or a file with another file bind-mounted over it. Depending on whether the trash is reached by rename or by copy, the user gets a bare system error, or the file is copied into the trash before its removal fails. Such a file should be refused up front, with a plain reason such as "the file is immutable", and nothing should be left in the trash. Separately, a path that exists but cannot be reached should not be reported as "cannot be found".

Today moveToTrash checks the source with lstat, picks a trash, reserves a name and writes the .trashinfo, then either renames or copies. The rename goes through renameat2 with RENAME_NOREPLACE and falls back to a plain rename when the flag is unsupported. The copy path calls copyIntoTrash, which places the file and then asks removeCopiedSource to delete the original. If that fails and the original is still there, it unlinks the trashed copy itself when the identity matches. Nothing asks beforehand whether the original can be removed at all. An immutable or append-only file, or one that is bind-mounted over, is discovered only when the rename or the unlink fails. By then an info entry exists, and on the copy path a full copy has been written and must be taken back. The user sees a raw errno text rather than the cause.

The fix is to refuse early. Right after the file path is joined, and before chooseTrash, I call removalRefusal(file) and return its message if it is not empty. The move code has grown the checks this needs: statx attributes with an ioctl fallback for the immutable and append-only flags, the flags of the parent folder, and a mount-root test for a bind-mounted file. Probably removalRefusal wraps sourceRemovalRefusal, but I need to confirm how it is exported. Reusing it keeps trash and move giving the same reasons. I do not want to teach the trash code about the flags separately.

The rename itself moves to the shared renameNoReplace helper, which takeName in the move code now uses too. That gives one place that decides what to do when RENAME_NOREPLACE is unsupported, instead of a second copy here that falls back to a plain rename. The result carries renamed, errnum and a ready error text. So the EXDEV switch to copying reads errnum, and the failure branch still unlinks the info file and reports moved.error. copyIntoTrash reduces to returning removeCopiedSource's answer, because that function now takes the copy back itself when the source stays. Its own message already says the copy was removed.

For the lstat failure I split the wording. ENOENT or ENOTDIR still says "the file cannot be found". Any other errno, such as a permission denied on a folder in the path, says "the file cannot be reached". Both keep the system error text appended.

Tests should cover immutable, append-only and bind-mounted files, each once on the rename path and once by copy from a tmpfs. Each case should check the exact reason string and that the file stays put. It should also check that no info entry and no copy are left in the trash. The move tests should cover the same holds plus folder-level flags, and a source changed after copying, even with size and mtime kept. In that case the copy must be gone and the newer source left in place.